Today the tool lets the user pick how output reports reach a real device, with --transfer control or interrupt. On Linux that choice is not really ours. Output reports go out by write() on the hidraw node, and the kernel decides whether they travel over the interrupt OUT endpoint or as SET_REPORT. That depends on the interface and any usbhid quirks. Recordings should note the path the kernel actually uses for the device opened, not a setting the user guessed, so replays and bug reports show the truth.

Right now HidTransport exposes Transfer(), a const, per-transport answer. HidapiTransport returns the OutputTransfer it was built with. RecordingTransport copies inner_->Transfer() into recording_.transfer once, in Start(), before any device is open. That value only echoes a constructor argument, and it has nothing to do with a particular interface. The hidapi backend is moving to plain write(), where the kernel picks the endpoint, so the question has to become per-interface: OutputPathOf(const HidInterfaceInfo&), returning the new OutputPath from device/output_path.h. It is non-const, because answering it means reading sysfs and the quirks file. The base still returns nullopt when no kernel is involved (the simulator) or when the path cannot be told.

In this header, the recorder forwards OutputPathOf to inner_, and the replayer ignores the info and hands back the recorded transfer. The Recording::transfer field changes type but keeps its name, so the JSON key "transfer" stays readable. The parse side only accepts the names of kInterruptOut and kSetReport, and an old "control" or "interrupt" probably now leaves the field empty. That needs checking against older recordings. Recording moves into Open(). It fills transfer only when the ids are known, since OutputPathOf needs vendor and product ids, and a later device overwrites an earlier one. Tests should pin down that a recording made with a stub inner transport stores its path after Open, leaves it null without ids, and that replay returns it.